The update-road tests have grown long and repeat one another. A whole test covers an updater killed in an earlier host run, but the table-driven test for swaps that may be run again already walks through the same path: a failed swap, then a new opening that launches it again as a new request. Several of the table's failure codes exercise the same branch. I want the suite shorter and each behaviour pinned in one place, with the killed updater as one more row of that table. It must still be noticed exactly once, its lock file cleared and its swap launched again.

Today there are two tests. AnUpdaterThatDiedInAnEarlierHostRunIsNoticedOnceAndItsSwapRunAgain sets up a stage of "swap_host_waiting" and a pending operation id. It first holds the request lock to show that a held lock reads as progress: the "Update is staged…" line appears and there is no installer_open_failed. It then leaves a bare lock file behind and opens a new window. It checks that the event is emitted once with reason updater_exited_before_final_status, that the log line appears, that the lock is gone, that the failure count is 1, that a new swap is launched under a fresh UUID request id, and that there is no failure message. The second test, ASwapThatMayBeRunAgain…, loops over failure codes in two windows. The first window writes a failed status and ticks. The next window either relaunches or shows "failed".

The killed-updater scenario is the same shape as a swap failure that gets relaunched. The only differences are how the "failure" is set up and that it is detected through a free lock rather than a failed status. So I fold it into the table. A null code means the updater was killed. For that row the first window writes a success/"swap_host_waiting" status and then an empty lock file through writeFileAtomic, instead of a failed status. SCOPED_TRACE prints "killed" for it. The held-lock half of the old test is progress-while-polling behaviour, which I believe the poll's test already covers. I still need to confirm that it holds the lock there before I drop it here, and I'll note that in the comment.

The table also shrinks. swap_host_still_running, swap_in_progress and unexpected_exception all take the same relaunch branch as download_http_error. swap_apply_failed takes the same no-relaunch branch as hash_mismatch. I keep one representative of each, plus the killed row and the prefetch download_http_error row, which must not be run again for the same offer. The struct packs swap and launchedAgain onto one line.

Some assertions go as redundant with what stays or with other tests. These are the "Update failed" badge in the first window, the separate updateFailureMessage check, and isUuidText on the new request id, since the NE against failedId already shows a new request was made. The version label check on the next window covers both outcomes: kOffer203 when launched again, and kOffer203 plus " failed" otherwise. The local c2 alias goes. I read through next->controller directly.

One edge case is "noticed once". The lock file is written while the first window is open, and that window ticks. The notice could therefore happen in the first window or in the next one. Counting "installer_open_failed|" + failedId across the whole queue and expecting exactly 1 pins once-only, wherever it fires. The queue key is cleared at the top of every iteration, so rows don't leak into each other. I also check that RequestLock(failedId) no longer exists. The old test also asserted the log text and a failure count of 1. I'm dropping those from this row, so I should check that the failure count and the log wording are still pinned somewhere else.

This is part of a wider trim across the UI tests. The refused-offer test keeps a single artifact digest case, the token-file cases become a table of modes, and the modes window loses its highlight helper. None of it changes product code. What the merged test must pin is that each row gets the right launch count and version label, that a relaunch uses a request id different from the failed one, and that the killed updater is reported once with its lock removed.